The source browser classes name their data members in two ways. Some use an "m_" prefix, such as m_macros or m_nextSequence. Others have no decoration, such as owner. The rest of the codebase puts a trailing underscore on private members. The container header, along with the parser and scanner headers, should follow that convention. Readers can then tell members from locals and parameters at a glance. Behaviour must not change. This is a naming cleanup only, and nothing outside the classes should notice it.

The container class keeps its lookup tables as private members with an "m_" prefix. These are m_macros, m_types, m_variables, m_variableByName, m_methods, m_methodSequence, m_methodsByName, m_methodsBySignature, m_structs, m_classes and m_namespaces. It also has the m_nextSequence counter and m_ownedContainers, the vector of unique_ptrs that keeps containers alive after they are unlinked from the tables. The parser and scanner headers use the same prefix on their private state. I'm switching all of these to a trailing underscore, so m_macros becomes macros_ and m_ownedContainers becomes ownedContainers_. I'm doing a mechanical rename rather than redesigning any of the tables, because the aim is consistency, not new behaviour.

The declarations keep their types, initialisers and order. That matters for ownedContainers_, because members are destroyed in reverse order of declaration. The destructor relies on ownedContainers_ being torn down after the other tables have disposed their non-container entries. The comment in the destructor and the one in dispose mention m_ownedContainers by name, so they need updating too, or they would point at a name that no longer exists. The object's owner field gains an underscore as well, so takeOwnership and dispose change along with it. Any other place that reads owner probably needs a look before I build.

Every use in the implementation files has to follow, including the destructor loops, synopsis, addObject, and the scanner's inline accessors such as atEnd. No test can observe a rename. The existing tests should simply build and pass unchanged. A quick grep for leftover "m_" names in these classes will confirm nothing was missed.